Screen readers announce toolbar buttons badly. A button shows only its icon, but the reader speaks the menu text, shortcut included. That holds for actions made at startup and for the device commands whose text changes with the page. Each button should be announced by its short prompt.

In CMainFrame::AddAction each action gets a status tip from the prompt and a tooltip cut to kTooltipMax characters, but nothing sets its icon text. Qt then derives the icon text from the menu text, and the comment I plan to add notes that the reader would then say the menu text with its shortcut. A toolbar button displays only its icon, so the icon text is the only label that an assistive reader gets for it. The device commands are a second path. UpdateDeviceCommands relabels actions through its show lambda, which resets the text, tooltip and status tip on each page switch. Setting the icon text once at creation would leave it stale or mismatched there.

I copy the truncated tooltip into the icon text in both places rather than computing the text separately, so the spoken label matches the tooltip whenever a prompt is given. In AddAction I skip empty prompts so Qt's fallback still applies. In show I always copy it, because the text changes anyway. A test should check that after AddAction and after UpdateDeviceCommands the icon text equals the tooltip.